The chart helper fills both curves by writing straight into the signal's X and Y arrays. The signal is meant to know which points have been written, so it can tell what changed before a redraw. These direct writes escape that, so the helper should record its writes.

MakeChart sets the point count, then fills two curves of kPoints points. X is i * 0.01. Y is a sine whose frequency depends on the curve. Each value goes into s.XData and s.YData by index, with both indices cast to std::size_t. Direct element writes like this probably leave the signal with no record that data changed. The visible ranges and column tables built from that data may then not be rebuilt. Elsewhere the acquisition loop and most of the other fixtures are moving to SetXData(c, i, value) and SetYData(c, i, value), which take int curve and point indices. I will use the same calls here so every writer goes through one path.

The values, the loop bounds, SetCurveState and SetWidth all stay as they are. Only the way each point is stored changes, and the casts go away because the setters take int. XData can probably still be read directly, as the benchmark's MarkAllChanged does. The chart this helper builds should draw exactly as before. A test should check that, and that the signal reports the filled points as written.